The start-up test only tries two kinds of unusable picture: black PNGs too large to draw, and a FIFO. It does not try a small, legal-looking file whose image data inflates to gigabytes, whether its header claims 1 x 1 or a large size. It also does not check that a quit asked for by SIGTERM while pictures load is obeyed. Such files should hold up neither the window nor a quit. On SIGTERM during loading the program should exit with code 0 within seconds and leak nothing. That keeps start-up responsive and session shutdown clean whatever sits in the resources.

Today the start-up test builds its bundle by hand. It makes a bin folder, copies only the program binary, and copies Resources from beside the program's folder. It then puts each attack in place of every picture and checks that the window shows at once with the pictures nil. The attacks are a 5792 x 5792 black PNG, an 8192 x 8192 one, and a FIFO. The game test elsewhere has its own MakeBundle that hard-links or copies the program and the sound module, copies resources recursively and reports errors. Its picture attacks duplicate what the start-up test should own. That game test should keep only a case without pictures, and the start-up test should take the shared bundle builder.

What is missing is a picture whose compressed data is tiny but inflates far past what its header says. A file within the size bound can inflate to gigabytes. If the decoder inflates it all, start-up could stall for a long time. A SIGTERM from the session during that stall would probably not end the program quickly or cleanly. The largest file the program reads is 8 MiB, so I set kLargestFile to 8 << 20, whose data inflates to some 8 GB. I add two attacks built with InflatingPng: one with a 1 x 1 header and one with a 1024 x 1024 header. They cover a header that is trivially small and one that is plausibly sized.

For the quit check I start the bundle's program offscreen with leak checking and its own config folder and log. I wait until it either has exited or catches SIGTERM. The boot test already has a /proc SigCgt reader, CatchesTerm. I generalise it into a shared Catches(pid, signal) rather than writing a second copy here. Waiting for the handler matters. If the signal arrives before the program installs it, the default action kills the process and the exit code is not 0, so the test would be flaky for the wrong reason. The handler goes in just before the pictures load, so the signal lands in exactly the window I care about.

Then I send SIGTERM and expect WaitExit to return 0 within 10 seconds. That is far above a loaded machine's start-up and far below the time these pictures could take to inflate. If it fails I print the log. I record the measured quit time as a test property for each attack, so slow quits are visible even when they pass. If the program has already exited before the signal, the wait reports its code, and anything but 0 still fails. After the quit block, the existing on-display check runs unchanged, so every attack, old and new, must also leave the window unheld.

Other pieces must move too. MakeBundle goes to the shared program support, without the damage step, returning an empty string on success. The test asserts that it returns empty. The boot test switches to Catches. The game test drops its picture attacks and the BlackPng include, and removes pictures instead. The Picture unit tests gain a direct check that inflating data is refused quickly, plus an interlaced case whose filtered rows are legitimately larger than its raw rows, so the inflation bound is not set too tight. InflatingPng needs to exist in the test support, probably next to BlackPng. This file needs <csignal> for SIGTERM.

Together the tests pin down three things. A picture whose data outgrows its header is refused, not inflated. A quit during picture loading exits cleanly and without leaks within seconds. And the window still shows at once whatever the pictures are.